Rendering a display to an image with `--render` (and `--scale`) does not yet show what trend charts and data grids should look like when no database can be reached, and nothing checks it. Many stations render displays offline, so a chart's DSN is often missing. A chart should still draw its plot, background, title, time grid and legend swatch, in both file layouts and at any scale. A data grid with no rows should still draw its frame, column header and empty white cells. Without this, broken offline renders would go unnoticed.

The render tests already cover a board with simple objects and scaling. Trend charts and data grids are the two objects whose content normally comes from a database, and neither has a render test. I want tests that pin down what an offline render shows. A chart's pen points at a data source that does not exist ("NoSuchDataSource"), and the render must still exit with 0 and draw everything that does not depend on samples.

The chart's keys come in two spellings. Version 2 files write the pen keys as PEN1Color, PEN1Variable and so on. Version 1 sections write PEN1.Color, PEN1.Variable. A shared helper can build the same key set for both layouts, differing only in that dot. The colours are VB values with blue in the high byte. So 16777215 is a white title, 12632256 a grey control background, 0 a black plot, 65535 yellow major grid lines and 32768 a green pen. Positions are in twips at 15 per pixel. Px1/Py1 of 300 and Px2/Py2 of 5400/3600 place the chart at (20, 20), 360 × 240, on a 400 × 300 white board.

The chart checks run at scales 1 and 2. The box centre must be black and a pixel just inside the bottom-left corner the chart's grey. The board at (5, 5) stays white. Exact pixel positions for the title and grid lines would be fragile, so I count pixels instead. There must be more than 200 × scale pure yellow pixels in the box for the time grid. There must be more than 50 pure green pixels for the legend swatch. In the top 30 rows there must be more than 10 pixels with lightness above 230 for the title, because antialiased letters on grey are rarely pure white.

Version 1 has no VerLeyenda switch, so its chart draws no legend. With no samples, no green appears in the plot either. For that layout I only check the plot and the background, and I say in a comment why the swatch is not looked for. The version 1 fixture also needs its form section (ES_PIZARRA, board size, white back colour), a Config_Obj section and the object section with X1/Y1/X2/Y2 in place of Px/Py.

For the grid, a 300 × 200 yellow board (back colour 65535) carries an unbound ObjetoDataGrid from (20, 20) to (220, 140). The board must stay yellow at (10, 10) and at (230, 150), just outside the grid. The left edge at (20, 80) must not be yellow, for the frame. The header at (150, 25) must be neither yellow nor white. A cell at (180, 125) must be white. This test creates its own temporary directory, so it stands apart from the RenderTest fixture.

The board test that bound a QStandardItemModel through DataGridBinding was written for a stopgap grid that "until the grid component comes" only drew the first row. The real grid component replaces that stopgap, so that test goes, along with its QStandardItemModel include. The grid's handling of bound rows probably needs its own tests next to the grid component, which I still need to check.